The two settings-dialog tests that type Monday's name into the names page and press OK are flaky on a loaded machine. Sometimes the keystrokes arrive before the menu or the dialog has taken the keyboard. Then OK closes the dialog without changing anything, or the dialog never closes, and the test fails even though the program is fine. The tray-menu test already recovers from lost menu keys, but the settings tests do not. These tests should retry the menu and the dialog when keys are lost, so that a failure points to a real fault rather than machine load.

Right now TheSettingsDialogsNamesPageStoresATypedName and TheSettingsDialogsOkAnswersWhileAPageRenders each do the same steps in a straight line. They right-click the icon and send "Down Return", then look for the "Einstellungen" window. They focus it, send ctrl+shift+Tab and Tab, type "Mondi", press Return, and assert that only one visible program window remains. Each step is a single ASSERT. If any keystroke is lost because the menu or dialog hasn't grabbed the keyboard yet, the test fails. The first test's comment claims the sheet is embedded before the dialog takes keys, but on a slow machine that ordering isn't something to rely on. In the second test, the final wait for the stored name isn't even checked before the EXPECT. The large-screen test also sends "Down Down Down Down Return" for the about dialog with no retry at all.

TheTrayMenuAnswersWhileAPageRenders already has the fix for the menu half. Its local `command` lambda opens the menu, sends the keys, and waits for no POPUP_MENU window to remain, telling the menu apart from a dialog through _NET_WM_WINDOW_TYPE. If the menu stays open it sends Escape and tries again, three times in all. I'll lift that lambda into a free function, ChooseFromMenu, that takes the icon and the key string. The tray test then just wraps it. Its `step` logging isn't available outside that test, so I'll use printf with the same message.

The dialog half needs its own retry, because it can fail in two distinct ways. The keys can go somewhere else and Return never reaches OK, so the dialog stays up. In that case I send Escape to the focused dialog, wait up to 60s for it to close, and report "the dialog does not close" if it doesn't. The other case is worse: Return reaches OK but the typed name didn't reach the field, so the dialog closes and nothing changed. To catch that, the retry has to key off the stored value, not off the window closing. So EnterMondaysName takes a `stored` predicate and waits up to 60s on it after the dialog has gone, since the program may save just after the window disappears. It runs the whole menu-and-dialog sequence up to four times and returns an empty string on success, or a message otherwise. Returning a string rather than asserting inside the helper keeps gtest assertions in the test body. The caller can then attach plenwick.log with `ASSERT_EQ(failed, "")`.

For the dialog lookup I'll use WaitForProgramWindow(icon, "Einstellungen") in both tests. That replaces the second test's hand-written getwindowname loop with its kRenderWait. One thing to check is whether WaitForProgramWindow's default timeout is long enough while a render is held. The waits inside the helper are fixed at 20s and 60s instead of kRenderWait, so I should confirm those cover the large-screen case too.

There are edge cases. Retrying is only safe if typing the same name again doesn't hurt, and it doesn't: the field ends up as "Mondi" either way, and a dialog closed with Escape stores nothing. If the first attempt saved late, after the 60s wait, a later attempt just saves the same value again. The Escape on a stuck dialog sends the key after `windowfocus --sync`, so it goes to the dialog and not to whatever the stray keys hit. The about-dialog step in the large-screen test also moves to ChooseFromMenu, so the menu it opens gets the same protection.

Both tests should still pin down what they did before. The first asserts that "monday" reads back as "Mondi" and that "mondayshort" stays empty, and that the program hasn't exited. The second asserts that the tray still answers while the render is held. Only the flakiness should be gone, and the printf lines will show when a retry actually happened.